The machine register can only live in an SQLite file, and workstations share that file over the network. We also want to keep the register in a PostgreSQL database on a server, entered as a postgresql:// location. The same tables should work on both engines: creating, upgrading, version checks and the structure check. When two workstations connect to an empty server database at the same moment, the register's tables must be made once, not twice and not half-made. Without this, sites that run a database server cannot use it for the register.

Today the schema header describes each column by its SQLite declaration text, such as "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT", "DATETIME" or "BIGINT". The statement builder in the schema source joins these bare names and declarations into CREATE TABLE text. tableExists asks sqlite_master with COLLATE NOCASE. create, isEmpty, version, upgrade and matches all take only the database handle, so they assume SQLite throughout. None of this fits PostgreSQL. The catalogue query is different, the key declarations are spelled differently, and unquoted names fold to lower case, so names would not match the mixed-case ones the register uses.

I want the engine differences to live in RegisterBackend and the schema to stay engine-neutral. Each Column will carry a RegisterBackend::ColumnType: Key, GivenKey, Text, Integer or DateTime. The backend's columnType() then turns that into the real declaration. Another option is a second set of declaration strings per engine, but that spreads dialect knowledge across the schema and the data module. Every schema function will take a const RegisterBackend&. createStatement moves into the header so the data module and tests can build the same DDL. It quotes names in upper case, which both engines then read alike. BIGINT goes away, because Integer is 64 bits on both engines and byte counts above 2 GiB still fit.

Creating the register on a shared server is a race. A check with isEmpty followed by a separate create could let two sessions both find the database empty. So I am adding createIfEmpty. It checks and creates inside one transaction that other sessions wait on, and it reports through created whether this call made the register. A database that already holds tables is left alone. connectDatabase will use this for an empty server database when makeEmptyServerRegister is set. matches has to compare names the way the engine does, through the backend's sameName, and no longer simply without regard to case.

The callers in the data module need changing too: quoted names in every statement, and connections made for the backend's driver. Tests should check that createStatement output matches what the backend declares for each type, and that matches still accepts extra trailing columns. They should check that upgrade adds only the missing added tables. And when createIfEmpty runs from two sessions at once, exactly one must report created, with the tables existing once.